When a waiter has a pump installed, every wait on Windows wakes at least every 10 ms just to run it, even when nothing has happened. This busy polling wastes CPU while a connection sits idle, and work handed to the waiting thread still lands on a 10 ms tick rather than right away. I want a wait to sleep until something real happens: data on the socket, a stop, a deadline, or an explicit wake. When another thread wakes the waiter, the owner's handler should then run on the waiting thread before the wait returns as woken.

Today `SetPump` stores a function in the waiter's impl. In `WaitForSocket`, when it is set, the timeout for `WaitForMultipleObjects` is cut to 10 ms whenever it would be infinite or longer. The pump then runs after every return from the wait, whatever the cause. So the pump is really a poll. The thread never blocks for long, and the pump runs constantly without any signal that it has work. A longer interval would only trade CPU for latency. What I want is for the pump's work to be driven by the existing wake path: whoever has work for the waiting thread calls `Wake`, and the waiter runs an on-wake callback at the point where it takes that wake.

So I drop the timeout cap and the unconditional call. I replace the pump with an `onWake` function, and I add a small `TakeWake` that calls it, if one is set, and returns `EWake::Woken`. Both places that currently return `Woken` after `woken.exchange(false)` go through it: the one right after the reset of the event and the one in the fall-through. Ordering stays as it is. A stop is checked first and a ready socket still beats a wake. In that case the woken flag stays set, and the callback runs on a later wait that takes it. A callback that calls `Wake` again just makes the next wait return at once, which seems acceptable.

Callers that relied on the pump being called every 10 ms will now need to wake the waiter instead; the callers of `SetPump` still need a look. The connection holds its waiter by pointer with a setter, so it can be moved to another waiter. A test should pin down three things. A wait with a callback set and no wake runs to its deadline without calling it. A wake from another thread runs the callback once, on the waiting thread, before `Woken` comes back. A stop still wins.